When a concurrent pass moves more page bytes in total than the byte budget for pages held ahead, fetching ahead seems to stall partway through. Later pages stop overlapping and come in one at a time, even though each page is taken at its turn and few are ever held at once. Large, slow pages make this far worse. A pass should keep as many transfers in flight as the host allows right to the end, however much it moves in total. We also want a benchmark of large slow pages across several hosts that compares the pass time against the least it could take.

In FetchAhead::Take, the page is moved out of entry.page into a local, and then Drop(entry) runs. Drop subtracts entry.page->text.size() from heldBytes_ if entry.page is set, then resets it. Moving from a std::optional leaves it engaged, holding a moved-from FetchedPage whose text is probably empty. So Drop still sees a page but subtracts about nothing. Every page that is taken stays counted in heldBytes_. Once the pass has moved as much as kFetchAheadBytes, Admit probably thinks the budget is full and stops starting transfers ahead. The pass then falls back to fetching each page only when its turn comes. This matches the stall.

The fix is to read the size before the page leaves the entry. I will split Drop into Release, which subtracts the size from the page still in place and then hands it back using std::exchange with std::nullopt. That leaves the entry truly empty. Take returns what Release gives back. Drop becomes a call to Release that ignores the result, so Skip and any other callers keep their behaviour. I could just swap the order inside Take, but then the size accounting and the move would sit in two places. Keeping them together in one function stops this mistake from coming back at another call site.

The test should run a pass of about half again as many 1 MiB pages as the budget allows, on one server that holds each response for 100 ms. It should check that every page is requested exactly once. It should also check that, among the last requests, the peak number of open connections reaches kTransfersPerHost, which shows fetching ahead is still running at the end. For the benchmark, 200 schemes of 1 MiB pages with a 200 ms delay, spread over the hosts in turn, report the time against a floor. The floor is the number of full rounds of kTransfersInFlight transfers times the delay. The run is flagged as an error if any page turns up something new.